The project window does not show stored text reliably. The job fields and the project notes are shown with only blanks trimmed. Any accented characters saved in the legacy single-byte encoding come out garbled, and a field that was never assigned may not show as cleanly empty. The rates window has the same problem. Every stored text should appear as the user typed it: correct characters, no padding, and empty when nothing was entered. The number formatting helper used for labels should keep producing the same grouped digits.

Right now `Form_Activate` puts `p.Project_Notes.trimmed()` into `txtPnote1`. `fill_fields` puts `model::trim_blanks(t.field.get(p))` into each job box. Both only strip blanks and pass the bytes to `qs`. The record fields are stored as single-byte legacy text, so anything outside plain ASCII shows up wrong. Whatever fills a never-assigned field probably survives the blank trim, which is likely why an empty name box may not read as empty.

I want one display path. For the raw fixed-length notes field, I convert with `model::utf8_from_cp1252(p.Project_Notes.str())` and then clean it with `model::shown_text`. For the `kJobTexts` accessors I pass `t.field.get(p)` straight to `shown_text`. I still need to check whether those accessors already hand back converted text, so the conversion is not done twice or skipped. I am not changing `trimmed()` itself. Other code, such as `CurrencyLabel` in the rates window, still relies on it for stored values, and display cleanup should not leak into them. The rates window gets the same treatment for its text boxes, currency id and file label.

While I am here I am rewriting `grouped` to build a new digit string instead of inserting zeros and commas in place with a signed index. The results must stay the same: zero-padding up to `min_digits`, an empty whole part when the value is zero and `min_digits` is 0, the sign only when the rounded text is nonzero, and the fraction left untouched. The tests should check that `txtCname` shows "" when never assigned and that `lblRoom` reads "160", a three-digit value with no comma. A case with accented notes would also be worth adding.